The store prompt's preset-number box and the backup options dialog each carry their own copy of the digits-only key rule. The two boxes should filter keys identically, so a fix to one can never leave the other behind.

Today TfrmStorePrompt::eventFilter handles key presses on edtPresetNo itself. It passes keys to the field or dialog when TypedCharacter gives nothing, or gives a control character other than backspace. Otherwise it drops the key unless the text is exactly one ASCII digit, so backspace is dropped too. The backup options dialog keeps the same logic as a file-local DropsNonDigit in an anonymous namespace, so the rule now exists in two places. I will move that helper next to TypedCharacter in the shared utilities, declare it in the header with a comment on the backspace and control-key cases, delete the local copy, and have the store prompt call it. Copying the helper into the store prompt file instead would only keep the duplication.

The behaviour must stay exactly as it is. Enter, Escape, Tab and Ctrl+C must still reach the dialog, and Delete, which X11 and Wayland report as U+007F, must still reach the field through TypedCharacter. Non-ASCII digits and multi-character text must still be dropped. Both files probably include the shared header already for TypedCharacter, but that needs a check. A test of the shared function should pin these cases down: an ASCII digit passes, a letter, a backspace and a non-ASCII digit are dropped, and arrows, Enter and Delete are not dropped.